Building the birthday overview converts today's date to a day-of-year number again for every player, inside the per-player loop, and that adds up on large squads. The overview should compute exactly the same figures with less repeated date work. Existing callers of DaysUntilBirthday must keep working unchanged.

Right now TBirthdayFigures::DaysUntilBirthday takes two QDates and calls dayOfYear() on both. Compute calls it once per player, so today.dayOfYear() runs once per player even though today never changes. The arithmetic itself is cheap: a < b gives b - a, otherwise 365 - a + b. The cost is the repeated date conversion. I'll add a static overload-style helper, DaysUntil, that takes the two day-of-year ints and holds the arithmetic. DaysUntilBirthday then just forwards to it, so its public signature and results stay the same. Compute computes todayDayOfYear once before the loop and passes it in along with birth.dayOfYear(). I prefer this to caching inside DaysUntilBirthday because it keeps the function pure and static. The header needs the declaration.

In the same spirit, TPlayerInfo::Age, which the loop also calls per player, should use a single getDate call instead of separate year(), month() and day() calls. The comparison logic stays identical. A test should check that DaysUntil and DaysUntilBirthday agree on the a < b case, the a == b case and the a > b wrap. It should also check that Compute's daysUntil and age values match the old per-player results for the same inputs.